The yield estimator decides on its own which stack-ups to sample, and what half-width to test against, by checking for the linear rule and taking the raw limit. It should take both from the stack-up's law. Today every law-aware place in the allocator hard-codes its own rule checks. A change to the laws therefore has to be repeated everywhere, and the estimator can drift from the rest.

Right now the Model constructor in the yield estimator walks iProblem.Stackups and skips any stack-up whose Rule is Problem::Law::Linear. For every other stack-up it records the index and pushes s.Limit as the half-width. This encodes two assumptions. The first is that only non-linear laws have a symmetric yield window. The second is that the window's half-width is always the bare Limit, whatever the law or its factor. The allocation rows, the contributions and the process relaxation are moving to a per-law object reached through s.LawOf(), with Band(), Reach(), Shares() and Gradient(). The estimator should ask that same object rather than switch on Rule.

So I will have the law answer one question: does this stack-up have a yield window, and if so, what is its half-width? That is a YieldWindow(s, halfWidth) call that returns false for band-type laws. The Model keeps its vectors and just pushes the returned halfWidth into Limit. The linear law must return false, and the others must return a half-width equal to s.Limit, so estimates stay unchanged. A test should confirm that linear stack-ups are still left out, and that yield figures for worst-case, rss and mean-shift problems match the current ones.